The command menu has no way to load or save a whole settings profile. Today each settings screen (General, Wiegand, Barcode, Comm 430) has to be set by hand every time. Users want "Open Settings…" and "Save Settings…" entries in the menu. These should load or store a profile file covering all four screens at once, so one site's setup can be reused.

The CommandMenu constructor loops over the four configuration pages, adding a button for each. Each button opens one screen through configuration(). After that loop come the actions for Program Controller, Utilities and Bootloader Ext. Right after the loop, and before those actions, is where the two settings entries belong. The Entry enum has to gain OpenSettings and SaveSettings between Comm430 and ProgramController, so the order of the values matches the order of the buttons. The work itself happens at window level: MainWindow owns the profile session and the binders of every screen. So I connect each button's clicked signal straight to MainWindow::openSettings and MainWindow::saveSettings through m_main. I don't route them through addAction, since that points at a CommandMenu member. Both buttons use the same size argument, 12, as the page buttons.

A test should click the "OpenSettings" and "SaveSettings" control names. It should check that a good file updates fields on several screens and that the status label follows. It should check that a file with a bad line reports the file and line number and changes nothing. Saving should write the current values.